Writing to a partition file through the mounted disk folder is slow when the disk is opened without write-through. A file system driver on a partition writes a few sectors at a time, and each small write goes straight to the helper, one request per piece. The kernel should be allowed to keep those writes and send them back joined. Nothing else may change. What a writer has closed or fsynced, whether on the whole disk file or on a partition file, must be in the virtual disk file at that moment and must survive a helper killed right afterwards.

Today the helper opens a disk without write-through using the buffered flag. Each write that arrives through FUSE is applied at once, and durability comes from the syncs at fsync, close and unmount. The kernel holds nothing back for the partition files, so a driver that writes records, then bitmaps, then data sends every small piece across separately. I want to enable FUSE's writeback cache in DiskFsInit, but only when the disk is writable without write-through and the kernel offers the capability. A disk opened with write-through must still have each write in the file when it is acknowledged.

The writeback cache adds a danger the current invalidation does not cover. DiskFsTransfer calls DiskFsInvalidate after a write through the whole disk file, and that only drops cached pages of the partition files under the range written. With writeback those pages can be dirty. They could be flushed after the disk write and overwrite it. So for a write to the disk file I also need to invalidate before the transfer, which writes dirty pages back first, and then drop pages again afterwards as now. The call has to happen without the mutex, because the kernel will send write requests for those partition files while it flushes them. Before the transfer I only have the byte offset and size, so I round outward to whole sectors. I compute the disk-path check once and use it in both places.

Writeback caching also makes the kernel send setattr calls for file times. The files have no times to keep, so I need a utimens handler. It accepts any path DiskFsRange knows and returns ENOENT for anything else. Otherwise those calls would fail. A writeBack field on gFs records the decision in main, taking over the spot where the buffered flag is set now. Whether the buffered flag itself is still passed to disklib there needs a look, since disklib still needs it for page-cache durability.

I prefer this over batching writes inside the helper. fsync and close already make the kernel flush every dirty page before they reach DiskFsSync. That keeps the durability points the steps depend on without the helper holding state of its own across a kill.

Edge cases come next. A write to the disk file that overlaps a partition's first or last sector is one. A write to the disk file with nothing cached under it is another. Then there are rewrites of a grain whose table changed between two writes, and the fsync-then-kill path where the fd is still open.

The existing test covers only the whole disk file. I extend it to four cases: the disk file and a partition file p1, each made durable by close and by fsync. For each case the test writes a partition table with one partition starting at sector 2048 to the disk with sfdisk, and writes at an offset relative to the chosen file. The write crosses three grains and a bit and starts inside a grain, and the first 4096 bytes are then rewritten reversed. Then it kills the helper with SIGKILL and converts the vmdk to raw with qemu-img. It checks the bytes at the absolute disk offset. Each case gets its own vmdk, folder and raw file, so the cases cannot affect one another.